Importing a workbook whose sheet has content far out to the right, beyond about 2,000 columns, fails badly, because the database cannot create a table that wide. Such a sheet should instead be rejected with a clear message. The message should name the farthest used column and the limit, and it should say the existing data stays unchanged.

In readChecked, after the sheet is read, the only check on width is that columnCount is not zero. That check fails with errc::kBadWorkbook and a message about the first row holding column names. An .xlsx sheet can reach 16,384 columns, but SQLite caps a table at 2000 by default. A stray value far to the right therefore passes here and only fails later, when the table is created, with an unhelpful error. I want to catch it at the same early point, through SheetCheck::fail, so the message gets the usual workbook/sheet prefix and the "数据未导入，原有数据保持不变" suffix.

The limit goes in a named constant next to kUnchanged. The test is strictly greater than 2000, so exactly 2000 columns is still allowed. The message reports columnCount as the column that has content.

A test should add a 2500-column .xlsx fixture for the punches workbook. It should expect the exact text with 2500 and 2000 in it, and it should confirm the three earlier punches are kept.